Clang's thread-safety analysis covers only the emulated Windows critical sections here. The project's own internal mutexes are not checked, so unguarded access to their shared state goes unnoticed. The clang build should check those mutexes too, held through scoped locks, with the file's comments saying so.

The file wraps clang's thread-safety attributes behind ORV_TSA, which expands to nothing on other compilers. The comment on ORV_GUARDED_BY says a guarded field may only be touched while a CritSecLock holds the critical section, or inside a function marked ORV_REQUIRES. That leaves the mutexes of our own code outside the analysis, so their guarded state gets no check. I'll annotate those mutexes as capabilities and give them scoped locks, MutexLock and probably others. Using the same scoped-lock style as CritSecLock keeps one model for the analysis and avoids bare lock/unlock calls it can't follow well.

The header comment and the ORV_GUARDED_BY comment both need rewording to name the new locks. Fields guarded by these mutexes need ORV_GUARDED_BY where they are declared, probably in other files that still need a look. The check itself is the clang build passing with -Wthread-safety. A useful test is a deliberate unguarded access that must fail to compile.